In the XLS interop test `TextsPastTheStringTableBoundReadBackWhole`, the line that seeds `expected` with the three bold header cells runs past the project's line-length limit. It should be wrapped to match the surrounding formatting and keep the style check clean. Test behaviour must not change.

The test builds `expected` by joining three `TextCell` calls for the NAME, CITY and GROUP header cells, each with weight "700", all on one declaration line. That line is longer than the neighbouring lines. A nearby declaration of `name` already breaks after the `=` and continues on an indented line, so the formatter expects long initialisers to wrap that way. This is only a layout problem. Nothing about the cells or their order is wrong.

I break after the `=` and put the whole concatenation on one continuation line indented four extra spaces. That matches the `name` line and what clang-format would produce. Splitting between the `+` operands would also fit, but it reads worse and differs from the file's existing style. The value of `expected` stays exactly the same, so `kRows`, `expected_csv` and the loop need no edits. No new assertion is needed, because the test should pass exactly as it did before.